The file lists show each name in upper case, so two files whose names differ only in case, such as "K.RTCM" and "k.rtcm", look identical. The user cannot tell them apart or know which one they are choosing. Every list entry should be shown distinctly, and each should still pick exactly its own file.

Today each entry is made by AddEntry, which shows Shown(UpperName(name)) and keeps the name's raw bytes under Qt::UserRole, so NameOf gets back the right file. The text itself, though, can repeat. Fixing this needs the whole list at once, not one name at a time. So I am adding ShownNames over a vector of names and replacing AddEntry with a function that fills the entire list. Where shown texts collide, each colliding name gets its own Shown text appended in parentheses. A single pass is not enough, because an appended text such as "K.RTCM (K.RTCM)" could match a file whose name literally is that. I therefore repeat the pass until nothing changes. Names that already carry their own never collide with each other, since the upper-case half and the own half are the same length and the own names differ.

I am also dropping PathOfText from this header, because the folder picker now returns bytes directly. The header's comment on NameOf should then point to ShownNames. Tests should check case-only duplicates and the literal "X (x)" name, and that NameOf still returns the exact bytes.